A downloaded body is kept in a spool file until it is saved over its target. Two things must hold but are not checked. If the spool sits on a different file system from the target, the save must not fall back to copying, since a broken copy can leave half a target. It should fail with a reason and leave the existing target byte-identical. And on systems that refuse unnamed temporary files, the named spool file must stay hidden in the output folder. It should then either become the target or be deleted, including on a second Ctrl+C, and never be left behind.

The FileDL tests already cover bodies saved exactly, throttled progress, and a spool that falls back to the temp folder when a save fails with a reason. Nothing pins down the two failure paths that matter most for a user watching the output folder. One is a save whose spool and target are on different devices. The other is the named-file fallback used where an unnamed file cannot be created. Whether the code handles both correctly today still needs a look. The tests should fix the behaviour either way.

For the cross-device case, the rule I want is that a save is only ever a rename. Copying across devices would be the obvious fallback, but a crash, a full disk or a Ctrl+C partway through leaves a truncated target where a good file used to be. That is worse than failing. So SaveTo must return false, fill in the reason, leave "precious" in the target, and leave no stray file beside it. I check that last part by listing the output folder with hidden files included and expecting only target.bin. To get a second file system I compare st_dev of /dev/shm and of the output folder with stat. If /dev/shm is missing or on the same device, the test skips rather than passing vacuously. The body is 3 MiB from TestHttpServer::Body, large enough that a copy would not be instant, spooled into /dev/shm with Create, Append and Close.

For the named case I need a way to make the body behave as it would on a system that refuses unnamed files. A static DownloadedBody::AllowUnnamedFiles(false) does that, and IsNamed lets the test confirm the fallback was really taken. The named file should be a dotfile matching .tavrin-*.part. Then a plain listing of the folder shows nothing, and a listing with hidden files shows exactly three spool files for three bodies. One body is saved to named.bin by rename. The other two are both removed by DownloadedBody::RemoveNamedSpoolFiles, which the second Ctrl+C handler is meant to call, before their destructors run. That function presumably needs a registry of live named spool paths. Calling it should delete the unsaved ones while leaving the renamed one alone. The saved body no longer owns a spool path, so it must not touch named.bin.

The edge cases are ordering ones. Removal on demand happens while the bodies are still alive, so their destructors must then cope with an already-deleted file and not report or recreate anything. After the scope ends, the folder must still hold only named.bin with the bytes "abc". I restore AllowUnnamedFiles(true) after the scope so later tests are unaffected. A failed EXPECT would not stop that reset, and it would be an ASSERT return that skipped it, which is why the loop uses EXPECT.

Writing a file of given bytes now happens in several tests, so I pull it into a small Write helper that returns whether the open succeeded and the whole buffer was written. The existing throttled-progress test then uses it instead of its inline QFile block. The test needs QRegularExpression for filtering the spool names and sys/stat.h for stat.

Beyond this file, the engine has to change to match. DownloadedBody needs a rename-only save that reports EXDEV as a reason, hidden spool naming, tracking of named files, and the on-demand removal. The run command's second-interrupt path needs to call that removal. The run integration tests around unfinished bodies and failed downloads keeping the existing target lean on the same guarantees.